A flying picture that is already overlapping the moon, for example because the moon has drifted a pixel into a picture beside it, does not reliably get clear of it. It probably stays pinned where it is instead of moving away. Touching the moon should turn the picture down and a little to the right, and it should then fly off the moon within a few dozen ticks and keep going down. A freshly created picture waiting at the right edge must also not count as touching a moon at its rightmost place.

When a picture touches the moon, Step turns its course down to angle 1.4 (vy near 78.8, sin(1.4) × 80) and keeps it at its place, as the existing moon test expects. That works when the picture meets the moon from outside. When the moon already lies on the picture at the start of a step, though, I suspect the same check fires on every tick. Each time it turns the picture again and keeps its place, so the picture never moves out. My plan is to turn the course the same way in that case but let the picture move on the new course, so it slides out of the moon instead of being held.

The reverse case needs care. A fresh picture sits at x = kSkyWidth (1280). The moon's rightmost place is 1280 − 100 − 1 = 1179, because it wraps before 1180. So the overlap test must report no contact there. Otherwise every new picture would start out "on the moon" and turn down at once. I will check this directly with Overlaps.

The test should place the picture at (600, 300) and the moon at (620, 320), and set TickCounter to 0 so no random course change interferes. After one Step the angle must be 1.4. At about 4.7 pixels down per tick, the 121 pixels to the moon's bottom edge (y 420) take roughly 26 ticks, so I will allow 24 to 28 steps and require y > 420 afterwards. The course leans slightly right, so x must stay at least 596. One more step must still increase y, which shows the picture keeps leaving rather than turning back.